While a retrieval waits for the peer, an incoming sub-association connection resets the overall time limit even when the association never comes up. A peer that connects and then stalls can keep the wait going indefinitely. Accepting the association can also run past the remaining deadline. Only a sub-association that is actually established should extend the wait, and accepting one should never outlast the time still left.

In waitForPeers, whenever the listen socket reports activity, the code calls acceptSubAssociation and then calls refreshDeadline whether or not an association came back. A connection that opens and then never sends its request therefore counts as peer activity and restarts the time limit. On top of that, acceptSubAssociation passes ASC_receiveAssociation a timeout of std::min(30, timeout_). That value ignores how much of the current deadline is already used up, so one stalled accept can hold the loop well past the limit.

I am moving refreshDeadline inside the success branch, so only a sub-association that comes up restarts the clock. For the receive timeout I am using secondsLeft() in place of the fixed cap, which ties the accept to the deadline that is actually running. I still need to check how secondsLeft handles a deadline that is already past, probably by returning zero or a small floor, and how ASC_receiveAssociation treats that value. A test should open a raw TCP connection to the listen port, send nothing, and check that the retrieval still fails at its original deadline. A second test should check that a real sub-association still extends the wait.